Every record editor that edits one row of a single table builds its settings by hand. The same query lines, key field, list window and duplicate message are repeated in the journal, user, currency, GL account, sub-account and company editors. The repetition is noisy and easy to get subtly wrong. Give these editors one shared way to declare such settings, and keep each editor behaving exactly as it does now.

Today the journal editor's `editorSettings(isBalance)` fills a fresh `ui::EditorSettings` field by field. It sets `instanceName` and `keyField` (`JVID`), picks the list window by `isBalance`, and sets the duplicate message. It also sets `headerSql` to the three lines "SELECT *", "FROM JV", "WHERE 1=2". The user, currency, GL account, sub-account and company constructors do the same thing inside immediately invoked lambdas. The only real differences are the names, the table, the key and the message. A helper in the ui layer that takes those values and builds the header query from the table name removes the duplication.

I make the list window and the duplicate message optional. The company editor sets neither, and it must keep the default duplicate message. So the helper assigns `messages.duplicate` only when it is given a non-empty value, and leaves the default otherwise. The sub-account editor's table is computed from `list`, so the table parameter has to accept any QString, not only a literal. The journal editor still sets `messages.changed` and `messages.prefix` itself afterward, because those are not part of the shared shape. A test should check that the helper's `headerSql` matches the old three lines exactly. It should also check that an empty duplicate message leaves the default untouched.